The BMP and GIF loaders each carry their own copy of the code that gets a stream's bytes from its current position to its end, and the two copies differ slightly. Image readers should share one documented behaviour for this, usable by future format readers too.

Today TBitmap::LoadFromStream checks for a TMemoryStream and views its Remaining() bytes directly. For other streams it reads everything from start to Size() into a local vector, clamping a negative remainder to zero and shrinking the vector to the count Read actually returned. The GIF reader has a StreamBytes struct that does the same thing but also restores the stream position afterwards. The bitmap copy does not restore it, though that is harmless because the bitmap code sets the position to start plus the bytes consumed anyway. I am lifting this into one free function next to TMemoryStream. It returns a span and takes a caller-owned holder vector instead of keeping the struct. The caller then keeps a plain span, and the holder's lifetime is explicit. The function keeps the position-restoring behaviour.

The GIF struct goes away. ReadProperties and LoadFromStream call the new function, and ByteReader gets the span directly. I also document that a memory stream yields a view with no copy, and that other streams are copied into the holder. Tests should load a BMP from both a memory stream and a non-memory stream and check that the pixels match and the final position is start plus the bytes used. They should also cover a truncated stream where Read returns fewer bytes than expected, and check that GIF loading still works from both stream kinds.